When an ALSA device can't be opened, for example one the sound server lacks, ALSA and its plugins print several "[ALSA]" lines into the default log. That noise should disappear from normal logs but still be available on demand when debugging ALSA. A stream that is lost for good should still be reported visibly.

Today alsaErrorHandler, which ALSA calls for its internal complaints, and logAlsaError both go through sntDebug("[ALSA]"). Every message from the library and the pulse plugin therefore lands in the default log, even when the failure is expected and is already reported by the step label of the failed open. Dropping these messages entirely would cost useful diagnostics. Instead I route them through a logging category, "snt.alsa", which defaults to QtInfoMsg so debug output is off. Turning on snt.alsa.debug brings the lines back. Each call uses noquote() and keeps the "[ALSA]" prefix so the lines read the same as before.

The other thing to handle is the unrecoverable-stream case in logRecoveries. It currently goes through logAlsaError and would go quiet, so it becomes a warning. The recovery count moves to the category. A test should open a missing ALSA device and check two things. By default no line may start with "[ALSA] " and the "Initialize audio client" failure must still appear. With the filter rule enabled, the ALSA lines must appear, and the rules must be reset afterwards.